When a filter file is broken, the loader's error box is worded only in German ("Filterdatei …, Zeile …"), even when the interface is English. A NUL byte in the middle of a line can hide the rest of the filter. A line whose kind cannot be parsed is accepted at load time and then fails on every later use. A broken filter file should be refused as a whole, with one error in the interface language naming the file, the line and the fault. The filter loaded before it should stay, and later commands should show no trace of the error.

Today EFilterLineError joins "Filterdatei", the path, "Zeile", the line number and problem.German into one German string for EConvertError. Only English() carries the other language, so the box the user sees is German. LoadFilterFile runs LineValueProblem on each line and nothing more. A line such as "typ=resize,x1=50" passes that check, and its parse error only comes up later and again each time the filter is used. A NUL byte is not checked at all, and it probably cuts a line short. I will word the error through the message table instead: a FilterFileLine row holds the file and line, and a Worded message carries the German and English problem texts. Then the box follows the interface language like every other message does, and I avoid adding a second hand-built English string.

In the loader I refuse any NUL that has text after it. NULs that only pad the end of the file stay allowed. To number the line I split the text before the NUL with a dummy character appended, so that a partial line still counts. I also run ParseEntryLine on every line and wrap its Exception as a line error, turning its message into German and English texts. lines_ is swapped only at the end, so a refused file leaves the old filter untouched. The new message ids need their rows in the table, kept in id order. The tests should pin down the exact English text for line 2, that only one error box appears, that the protocol lines are unchanged, and that opening an image afterwards raises no error and shows the normal window title and status text. A file padded with trailing NULs should still load with its one entry.